The configurator only builds and runs on Unix-like systems. On Windows it should compile and work. The fallback port should be the first COM port, and ports that are plugged in or pulled should be noticed. The pseudo-terminal simulator, which is Unix-only, should be left out there. While going through the pages, the per-page descriptor structs named "...Row" should get names that don't read as the rows themselves.

Most of the Windows work lives elsewhere: the fallback port constant, a native-event-based port watcher, and guarding the pty simulator. This page's constructor needs only a naming pass. It declares a local struct AngleRow holding group, label, member and index, builds a const array angles of it, and iterates with a loop variable called row. The on-screen rows come from the row frames built later in the loop. So "AngleRow" names a table entry that describes a row's layout, not a row. Next to the loop variable row, that reads ambiguously. I rename the struct to a Layout name and keep the same naming in the gain page's DirectionRow and GainRow, so both pages agree.

This is purely a type rename inside a function. The fields, the table contents, the group titles (including the trailing blank in "Offset Angle of Hover ") and the loop body stay exactly as they are. Behaviour must not move. A test should still find every widget by its angle_%1_%2 object name and its label text, and the same goes for the dir_ and gain_ names on the gain page.